Two vertical strokes side by side inside a word are read as the number 11. For example, the "ll" in "hollis" comes out as "ho11is". A stroke should be counted as a digit only when a real digit stands beside it. Between small letters the pair should stay "ll". Next to a true digit, as in "211", it should stay a number.

In ApplyLineContext, for each glyph that is a bar or an O/o, I take the single characters before and after it within the line span. The flag `digits` is true if either neighbour IsDigit. A lone "1" stroke counts as a digit, so in a pair of strokes each one vouches for the other. Once "1 1" is read, both strokes call each other numeric, and the letter context around them ("a" before, "n" after) never wins. The check should ignore a neighbour that is itself a stroke. That is, it should count a neighbour only when it IsDigit and is not IsBar. A stroke then proves nothing about the stroke next to it.

I keep the rule local instead of looking further along the run. A real digit beside the pair still marks the stroke next to it numeric. The O/o branch uses the same `digits` flag, so an O beside only a "1" stroke is no longer turned into "0". That seems consistent, but it probably needs a look.

Tests should pin down two cases. First, "a", two "1" strokes, then "n" gives a|l|l|n|. Second, "2" followed by two "1" strokes stays 2|1|1|.